The command-line tool has no way to run an Erlang (call-traffic) calculation. Users who want Erlang figures have to go through some other route instead of a plain command. A command-line Erlang command is wanted, handled like the existing calls and xlsx commands, so it can be scripted.

RunCommandLine parses the arguments into a request, starts a QCoreApplication with only argv[0], and switches on request.eCommand to hand off to a per-command runner. For Cli::kCalls that runner is RunCalls. There is no Erlang case, so even if the parser learns an Erlang command, the switch has nowhere to send it. I'll add a Cli::kErlang case that returns RunErlang(request), with the runner in its own header alongside CallsText and XlsxCommand. I pass the whole request rather than picking out fields the way RunCalls does. That keeps the dispatcher free of Erlang-specific options, since the set of needed fields is probably still changing.

Other work follows. The Cli enum needs kErlang, the command-line parser must recognise the command and its options, and the new ErlangCommand files must go into the build. Tests should check that parsing an Erlang invocation yields kErlang and reaches RunErlang. They should also pin down its exit code on good and bad input.